The tests that compare the command-line tool with the window only cover the plain "Check GSC" path for Google. Nothing checks that the CLI gives the same CSV as the window for Google Analytics on a GA4 property, in both the per-page and whole-site forms. The other Search Console checks, "URL Inspection API" and "Check GSC (whole site)", are not compared either. Regressions in those CLI paths could ship unnoticed. Extend the parity tests so every one of these checks, run from the window's menu, yields a byte-identical export from the matching CLI invocation.

Today the test class builds a Fixture that writes demo tokens into settings for Yandex Metrika and Search Console. The single searchConsole test opens settings page 2 and picks https://example.com/ through Button14 and ListView3. It pastes PageUrls, runs "Check GSC" from the menu and exports window.csv. It checks the export has one row per page plus a header, counted by "\r\n". It then runs the CLI with "check gsc", the account token_1, the site, the URL file, "--parallel 4" and "-q", and requires exit code 0 and a byte-identical cli.csv. Analytics has no token in the fixture, so no GA test could even authenticate against the demo backend.

The first need is fixture data. I'll write kGoogleToken into the Analytics token section as token_1 too, beside the Search Console entry, so both Google services resolve the same account name the CLI is given.

For Search Console I'll turn the existing test into a data-driven one rather than copying it three times. Each row gives the menu text and the CLI argument words. "Check GSC" maps to gsc, "URL Inspection API" maps to inspection, and "Check GSC (whole site)" maps to gsc with --whole-site. The common tail, meaning account, site, urls, out, parallel and quiet, stays the same, so I'll build the argument list as "check" + args + tail. That needs explicit QStringList construction, because the braced initializer no longer works once lists are concatenated. The row-count assertion still holds for the whole-site form, I assume, because the export stays keyed on the pasted pages. If that assumption is wrong the test will say so.

Analytics differs in how the property is chosen. Its settings page is 3, and Button18 opens a chooser with two combo boxes: account, then property. I'll find them by name as ComboBox1 and ComboBox2 and set them to "Example Furniture" and "example.com (GA4)". The window probably reacts to the user's activation, not to a programmatic index change, so a small helper sets the index and then emits activated. It also asserts that findText succeeded, naming the missing text on failure so a renamed demo entry is easy to diagnose. That needs the QComboBox include. The property's display text doubles as the CLI's --site value. I'd rather match what the user sees than an internal ID, though I should confirm the CLI accepts that label.

The analytics test is data-driven too. It has a pages row with no extra arguments and a whole-site row appending --whole-site, and it runs "check ga" with the same account/site/urls/out/-q shape. I'm leaving out --parallel because the claim here is only CLI–window parity for GA, not concurrency. Search Console already exercises four pages in flight against one on the window.

What the tests should pin down is exact equality of the CSV bytes between the window export and the CLI output for each check. The CLI must exit with 0. The window's row count must equal the pasted pages plus a header, so an empty result can't pass as trivially equal. If the CLI lacks the inspection subcommand, or doesn't take --whole-site for ga, these tests will expose it. Those CLI pieces may need work elsewhere, which I still need to check.